The test that checks the read size cap on files that report no size depends on /proc/self/maps. That file probably does not exist on every platform we build for, and its contents vary from run to run. I want a portable, deterministic test with content of a known length. It should pin the cap at exactly the limit for such sources, the same way it is already pinned for regular files.

Right now CapHoldsForFilesThatReportNoSize reads /proc/self/maps twice. With a cap of 10 it expects kTooLarge. With a cap of 1u << 30 it expects success and more than 10 bytes. That relies on procfs, which probably isn't available everywhere this suite runs, and the content length is unknown, so the test can't check the boundary exactly. It only shows that the cap does something. A named pipe also reports no size, and I control what goes into it. So I create a fifo with mkfifo inside a TemporaryDataHome and feed it exactly 1000 bytes from a writer thread using test::writeBytes. I should confirm that helper accepts a fifo path. Each iteration reads the pipe with one cap: 1000 must return all 1000 bytes, and 999 must fail with kTooLarge. That mirrors the at-the-limit test for regular files.

There are some details to handle. Opening a fifo blocks until both ends are open, so the writer has to run concurrently, and I join it after the read. If the read returns without opening the pipe, the join would hang, so I should keep that in mind. In the 999 case the reader may stop and close early. A 1000-byte write probably fits in the pipe buffer, so the writer shouldn't see a broken pipe. The fifo is reopened on each pass. The file needs <thread>, and <sys/stat.h> is already included for mkfifo.